The calculator's copy and paste do not work together for large results. When the display shows a number in exponent form, such as the product of two eleven-digit numbers, copying it and pasting it back should put the same number in the display, with no message, so that the user can keep calculating with it. Typing an exponent like "-2.5E+3" into the display and pressing Enter should also count as that number. The memory-number entry should refuse anything outside 0 to 255 with a clear range message, keep the typed text for correction, and leave the memory in use unchanged.

The paste path treats pasted text as typing its number, and that works for plain digits. I doubt it copes with exponent notation. An "e", a signed exponent or an upper-case "E" probably gets refused, cut short or misread, so a value the calculator itself shows cannot make the round trip. The fix belongs where pasted or entered display text is read as a number. That reader should accept the mantissa-e-exponent form, in either case and with a leading minus. I would rather widen the reader than special-case paste, so that typing into the display and pressing Enter gets the same rule. The test should multiply 12000000000 by 10000000000 and check that the copied text contains an e. It should then clear, type 7, paste, and check that no box appears and the display equals the copied text. Dividing back should give exactly 12000000000, which shows the full value came through and not just its text. Entering "-2.5E+3" and adding 1 should give -2499.

For the memory number, I still need to check what the field does now with a value over 255. It may clamp it or accept it quietly. The wanted result is the same range behaviour the date fields use. Leaving the field shows a "Range Error" box that reads "The value of Memory Number must be between 0 and 255.", the typed "300" stays in the field, and the memory in use does not change. The message uses the readable label "Memory Number", not the control name "MemNumber", so the field's name in that message has to come from its label.

The test should check the edges. 12 goes through with no box, 300 gives exactly one box, and 255, the upper bound, is accepted without adding a second box.